In the transfer-slip window, the two ways of picking a unit behave the same but are coded twice: the immatriculation list reached from the line entry and the picker button each show the unit picker, say when the depot has no unit, and go back to the entry. Any fix to one copy can miss the other. The window is also meant to be the model for the other document windows, yet parts of it do not match the project's formatting. I want one behaviour for both paths, code that passes the formatter, and the window's build pattern written down for whoever writes the next window.

In T_btrges, liste_immat builds a shell::UnitFilter from the source units, the reference in Frame2->txtref, and an order that depends on inst_.unitsBySupplierSerial(). It then calls unitPicker_->showUnits(sql(), f). If hasUnits() reports nothing, it informs msg::kNoUnitInDepot, calls showEntryView(), puts focus back on Frame2->txtref and returns. Otherwise it calls showPickerView(unitPicker_). Cmdimm_Click builds a simpler filter: sourceUnits(), plus the supplier-serial order when that option is set. After that it runs the same showUnits, hasUnits, inform sequence. Only the filter differs. What each path does with the result is the same.

The trouble is the duplication, not a wrong result today. If one copy changes, for example to move focus to a different box or to stop resetting the view, the other copy falls behind. The user then sees two different reactions to "no unit in this depot", depending on whether they reached the list by typing or by clicking. The filter is the only real input, so it is the natural dividing line.

I plan to move the show, check and fall-back sequence into one private member that takes a const UnitFilter&. Both handlers keep building their own filter and then hand it over. I thought about having Cmdimm_Click call liste_immat. I rejected that because liste_immat adds the txtref reference and chooses a different default order, so clicking the button would start filtering by whatever is in the reference box. A free helper in the shell would also be wrong, because the fall-back touches this window's Frame2->txtref and its entry view. Before I merge the two, I need to compare the tail of Cmdimm_Click with the tail of liste_immat line by line. Whatever the shared member does becomes the behaviour of both paths, so any difference between them, such as the focus target, has to be settled deliberately.

The rest of the file gets rewrapped so that it passes the formatter. That covers the Mskdat width expression and the header tab-order list. It also covers the addGrid calls for DBGrid3 and DBGrid6, the strparam and strclient queries, and the initializer_list loops in bons_client and cmdvalide_Click. The Mskdat focus-in condition is joined onto one line. None of this changes behaviour. The tab-order list in particular has to keep exactly the same order: txtdepd, Mskdat, txtclt, Txtnom, txttrs, txtbtr, txtpat, cmdclt, Cmddepd, Cmdtrs, txtno, then the Txtl boxes and txtdepa. Other files get the same treatment. These include the transfer-slip sales code, the UnitFilter enum comments, and the benchmark, which now includes its own header first. The shell's document-window header gains a short guide to building a window with T_btrges as the model. It covers construction, loading the databases inside load(), calling dropGrids() in the destructor, opening lines, using pickers, the unit filters for each document kind, and where writing lives.

One edge case is a filter that finds no units. Both paths must show msg::kNoUnitInDepot once and return to the entry view. They must not leave the picker half shown or the grids hidden. Another is the supplier-serial option. With it set, both paths order by fou_imm. Without it, liste_immat orders by immatriculation, while Cmdimm_Click keeps whatever order sourceUnits() gives. That difference must survive the merge.

A test should open a slip with a depot that holds no units of state "N". It should trigger each path and check that the message is shown, the entry view is visible, and focus lands where the shared fall-back sends it. With units present, both paths should show the unit picker. Running the formatter in check mode over the touched files confirms the rest.